The benchmark scenarios for saving a page, the plain one and the UTF-8 one, each carry their own copy of the same timed-save routine: mark the document modified, time the Save click, check that it is no longer modified, flush the file to disk, check that the window stayed quiet, and clear away the result notices. The two copies have already drifted in their wording and comments. Any fix made to one has to be remembered in the other. I want a single place that defines how "our Save" is timed, so both scenarios measure exactly the same thing.

Today Scenarios::save and Scenarios::utf8 each build an `ours` lambda with the same steps. It calls setModified(true) on the box and pumps events. It times form_->FileSaveClick() plus processEvents through Alternation::timeMs. It then checks that isModified() is false, calls flushToDisk on the path and checkQuiet(), and deletes any TResultDlg children of the form. The differences are incidental. save uses box_ and editPath, while utf8 uses the box returned by openInForm and its own path. The failure texts differ ("the document" against "the page"). Only save explains why the notices are deleted.

I plan to pull the body out into a private member, Scenarios::timedSave(EditBox *box, const QString &path, const QString &scenario), which returns the timing as a double. Both lambdas then wrap that value in Times. Passing box and path covers both callers. The scenario string only prefixes the failure message, giving "save: ..." and "utf8_save: ...". This keeps the existing prefixes, and the rest of the text becomes uniform as "the document is still marked modified". I considered a free helper or a lambda factory, but the routine needs form_, check and checkQuiet, so a member function fits best. The declaration goes in the header next to openInForm and utf8, with a comment noting that the Save is timed and the flush is not.

What goes inside the timed region stays exactly as before: only the click and its event pump are measured. setModified, the flush, the quiet check and the notice cleanup all stay outside it, so the reported figures should not move. The notice-deletion comment now covers both scenarios. That is correct, because utf8 always needed the same cleanup to stop TResultDlg instances piling up across the alternation runs.

To verify, I'll run both scenarios and confirm that they still pass, and that the timings stay comparable with earlier runs. I also want to check that a save which leaves the box modified fails with the correct scenario prefix. Separately, QtPlatform is getting a similar cleanup: the message-box setup shared by choose and runMessage moves into one place. That work is independent of this one.